When dual mono is switched on by the unit's own report, or by another plugin instance bound to the same unit, the plugin must not copy channel values across or push the mode back to the unit. Today the test for this only passes because it sets an internal "external change" flag by hand. That flag no longer matches how the plugin tells a change's source apart. The test should reach dual mono the way it really arrives, so that it guards the actual behaviour.

The dual-mono test currently fakes an outside change. It sets applyingExternalChange on the internals, sets parameter "22" to 1, clears the flag, then checks that dualMono is on and "15" is still 0. The exchange is moving away from that global flag. handleParameterChange will take an optional Source from externalSourceOf, and handleDualMonoChange will receive a plain "external" bool. A global flag also wrongly marks a host's own linked change, made while a unit report is being applied, as coming from the unit. Toggling the flag from the test would therefore pin down a mechanism that is going away, and it would prove nothing about the real paths.

So I drive both real sources. I give the state a DEVICE_IP and feed handleDeviceJson a knobs report from that address. The report has dual mono (index 22) at 1 plus some nonzero channel values, probably so that a copy into "15" would show. I also call receiveFromOtherInstance for parameter 22 with the same IP. Each case sits in an array of std::function, which needs <functional>, and runs in a loop.

After each case I pump past the copy delay and expect dualMono on and "15" still 0. Then I set "22" back to 0 and pump again, so the next case starts from dual mono off. Otherwise wasOn would equal isOn and the check would pass for the wrong reason. The restoringState case after the loop stays as it is.